A picture's layout and its saved file can disagree about the screen resolution. Drawing the barcode reads it once, and the SVG and PNG writers read it again later. If it changes in between, the file records a resolution the barcode was not sized for. Each picture should be checked, laid out and encoded against a single reading.

Today `ComputeDeviceSizes` calls `GetScreenResolution` on its own to set `dpiAcross` and `dpiAlong`. Separately, `EncodeSvgPicture` and `EncodePng` call it again when they write the file. Nothing ties those readings together. I want the output path to take one reading up front and pass it through `RenderBarcode`, `RenderBarcodeInTwoWalks`, `PrepareRender`, `canHold` and the encoders. Storing it in the context would also work, but an explicit parameter makes the dependency visible at every step.

`MeasureBarcode` draws and writes nothing, so it can keep reading the resolution set now. Its comment should say so. A `RenderToSurface` overload that reads the resolution itself saves callers that only need a surface from changing. `PngCanHold` ignores the resolution but must match the new `canHold` signature. A test should render at an explicit resolution that differs from the current one. It should check that the device sizes and the resolution recorded in the PNG and SVG both use the passed value.